Filling the result list is slow: every row takes about ten cross-thread messages, one per cell, and under Wine that adds up to seconds. We want the list filled much faster. Each row should still keep its record as item data and its order, so sort, viewer, export, import and release keep working.

Today FillResultList reads each patient's identity from the host. It inserts the row with the PatientHits record as item data, then sets the eight other cells one by one through a shared 500-byte buffer, except the authors cell, which is given the record's own text. So each row costs about ten messages and a thread switch per message. The plan is to insert each row with LPSTR_TEXTCALLBACKA and answer cells on request. Number, count, dates and authors can be formatted from the record. Name, age, social-security digits and scheme come from the host, though, and the host records are only open during the fill. So I read those four texts once and keep them with the record. That needs a new owned field, rowTexts, in PatientHits: the four strings packed and terminated one after another, NULL until the fill. ReleasePatientHits must free it, and the header comment should say so.

If the texts cannot be allocated, the row is dropped like a refused insert, with no box. A record can also be released while its row still exists, by the import or by ReleaseRows, so those rows must answer empty cells until the next fill. Tests should count three blocks per listed patient. They should also check that a failure on the last row's texts drops only that row and adjusts PatientsWithHits and the slot.